Rolling back or finishing a killed update can delete a file the update never wrote. A create step counts as begun once its begun mark is stored, but the run may die before the file exists, and another program may have put a file with real bytes at that path. Only an empty file there can be the update's. Recovery should delete a new file with whatever it holds only when the journal shows the step made it. For a step begun but not made, it should delete the file only while it is empty. The journal fuzz target should enforce this rule.

Today the fuzz target gives each step one flag, begun. In a journal without marks every step counts as begun. Otherwise the last mark of each step decides, and only kBegun counts, so any other mark reads as closed. Every create step's path gets a file holding "new" if nothing is there and the parent is not a file. Every create step counted as begun goes into `created`, and any delete of a path in `created` is accepted. So the target accepts recovery deleting a file with bytes at the path of a step that was only begun. That is exactly the loss we want to rule out.

The step list is gaining a made mark. It is written after a step's Do succeeds and before anything is written into the new file. A step stopped between begun and made can only have left an empty file. The target has to model that. I will keep a second vector, `made`, next to `begun`. A journal without marks counts every step as both. A kMade mark sets both flags, since made implies begun. A kBegun mark sets begun alone, and a closed mark clears both. If kMade is left out of the begun test, a made step would be read as closed, and legitimate deletes would trip the check.

On the file side I split `created` in two. Made create steps stay in `created`, and their delete is accepted whatever the file holds. Create steps begun but not made go into a new set, `begunFiles`. Their delete is accepted only when the change record shows no bytes removed, that is, `change.removed` is empty. I considered putting every begun create step into `created` and relying on the fuzzer never producing bytes there. That would be fragile, and it would not test the new rule at all. So the seeded content alternates: odd-indexed steps get an empty file and even-indexed ones get "new". The fuzzer then meets both an empty leftover, which recovery may remove, and one with bytes, which it must leave. The empty case matches what the update leaves when it is killed while creating a file.

Edge cases: a step never begun, or closed since, is in neither set, so any delete of its path still fails the check. The committing branch for backups stays as it is. Folder steps still use `begun` only, because the made mark here concerns new files. The header comment needs one more clause for the new rule. The round-trip check that parsing the stored journal again gives the same records should now also cover kMade records.

The invariant the target should pin down is this. Of the paths named by create steps, recovery may delete one holding bytes only if its step is made. A step begun but not made may lose its file only when the file is empty, and a step not begun loses nothing. The unit tests elsewhere check the exact mark sequences, begun followed by made. This target checks that recovery respects those marks for any journal.